Private notes saved in cp950 sometimes come back wrong. The loader treats any file whose bytes also happen to be valid UTF-8 as UTF-8. Some ordinary Chinese text like "警覺" is valid UTF-8 in cp950 bytes, so the note opens as different characters, and saving it again makes the damage permanent. Notes should read back exactly as written, with UTF-8 honoured only when the file marks itself that way.

The note frame's position file has a related problem. A hand-edited coordinate far off any screen overflows when it is turned into an integer. It should instead be brought back within reach, and an unreadable number should leave the frame where the window put it.

Today readNote chops one trailing CRLF. If every byte is below 0x80 it falls through to cp950. Otherwise it strips an optional UTF-8 BOM and tries a strict UTF-8 decode, keeping that result whenever the decoder reports no error. That heuristic is the bug. Notes are written as cp950, and cp950 pairs can form valid UTF-8 sequences: "警覺" is c4 b5 c4 b1, which decodes cleanly. Such a note silently changes on load. I could try to refine the guess, for example by preferring cp950 when both decodings succeed. But any guess stays ambiguous. The only reliable signal is an explicit byte order mark, so a BOM means UTF-8 and anything else is cp950. The existing test that writes plain UTF-8 bytes has to prepend a BOM. A new test should round-trip "警覺", "筆記", mixed ASCII, multi-line text and full-width characters through writeNote and readNote twice, and check that "警覺" really encodes to c4 b5 c4 b1.

readNotePosition passes rt::Val straight to int. A huge value like "-5333333333333" is out of int's range. I will round half-even and clamp each coordinate to plus or minus one million twips, which is far beyond any screen but safely inside int. "1e400" overflows a double, and I expect rt::Val to throw rt::Failure there. That is why the runtime error header is needed. I catch the failure and return nullopt so the frame keeps its default place. Rounding half-even means " 12.5 , 7" gives 12.

The test table should cover the normal pair, whitespace and a fractional value, clamping on both sides, the 1e400 case, a single number and a bare comma.